Opening or creating a Firebird database currently uses whatever lock directory the environment happens to give the embedded engine. That can be missing, shared or unwritable, which breaks or mixes up embedded attachments. Both attach and create should make sure a suitable lock folder is in effect before connecting.

Today Attachment::Attach and Attachment::Create both start the same way: they call Detach, build the DPB through ConnectionBlock with ProvidersConfig, and connect. Nothing along that path tells the engine where to keep its lock files, so an embedded connection inherits whatever default the process has. A helper that chooses the lock folder is to live in database/firebird/LockFolder.h, and I am calling it from both entry points. It has to run before Detach and before the DPB is built, because the engine probably reads its lock location when the provider first loads. Setting it once in a constructor would miss a process that attaches again after other configuration has changed. Putting it inside ConnectionBlock would hide a side effect inside something that only builds a parameter block.

There are edge cases the helper still needs to handle. It should be idempotent, since Attach and Create may each run many times in one process. It should not override a lock folder the user has already set. It also needs a clear failure when no writable folder can be found. I still need to check how remote connections behave, because the setting probably has no effect there. Tests should pin down three things: that attaching and creating both leave the expected lock folder set, that calling them repeatedly keeps it stable, and that a value already set in the environment is respected.